When a font size set by hand is too large for the screen, the dialog lowers it only as far as the desktop's own size and then stops, although a font that follows the desktop can go a step lower. The window may still not fit. Also, after the font is lowered, combo boxes keep the width they measured under the old font, so dialogs do not shrink as far as they should. Both should shrink fully.

CanLower first allows lowering while m_zoom is above kLowestZoom. Past that, it allows it only while DialogFont().pointSize() is above the larger of m_baseFont.pointSize() and kSmallestSize. So a hand-chosen size stops at the desktop's own size, while the zoom path goes down to the lowest step. I want both paths to share one floor. That floor is the desktop size plus kLowestZoom, which is probably negative, and kSmallestSize still bounds it from below. A test should pin down that CanLower is true just above that floor and false at it, and that kSmallestSize still wins when it is the higher of the two.

SetDialogFont sets the dialog's font and copies it into each child that is not a window and has its own style sheet. A QComboBox, though, measures its least size once and keeps it through a font change; a style change makes it measure again. So for every combo box I send a QEvent::StyleChange through QApplication::sendEvent, placed before the isWindow and WA_StyleSheet skip so that every combo box is reached. This is lighter than resetting the style on each one. A test should check that a combo box's minimumSizeHint shrinks after the font is lowered.